The runner's driver and client library names, "libfbdrv.so" and "libfbclient.so.2", are hard-coded in the runner constants and repeated as literals across the fake-driver helpers and the connection tests. They should come from one system-level source, so that platforms whose library names differ work without editing many files.

Right now kRunnerLibraryName and kRunnerVendorLib in the runner header are plain string literals. The fake-driver header repeats them too. Its comment says "libfbdrv.so" is the name that loads the fake. RunnerOpenCalls builds the expected entry call by gluing in " vendor=libfbclient.so.2 errors=". I plan to point the runner constants at system_names::kDriverLibrary and kClientLibrary in SystemNames.h. Once they can vary, every literal copy is a fact that goes stale.

I keep the fake helper's fake_path default as it is. I only reword the comment to talk about the runner's driver library name, and build the vendor part of RunnerOpenCalls from tolvane::kRunnerVendorLib. The tests in the open, close and execute files still compare literal names: the loaded-library list, the "Unable to Load" messages (including the padded-space library name), the written drivers file, and the first logged call. All of these need to be built from the constants. That way the tests check the exact call order and messages on any platform.